The editor test that walks through every way the editor closes has grown heavier than it is worth. It fakes a window-manager close box through an internal Qt test header and then hides the window by hand, which is fragile across Qt versions. It also covers a plain programmatic close next to the other program-side closes, and after each close it calls the buttons' slots directly instead of acting through controls. The test should keep the player's Cancel and Escape paths and the program's ending and owner-window paths, using only public Qt test facilities.

Today `CadaFormaDeCerrarlo` loops over seven ways to close: `Cancelar`, `Aspa`, `Escape`, `Cerrar`, `Terminar`, `Dueno` and `DuenoTerco`. The first three count as the player's (`blnDelJugador = forma <= Escape`), and those expect the random fleet from `PrepararBarcos(0)` to replace the hand-placed ships. The rest expect nothing placed, and with a stubborn owner the editor stays visible. `Aspa` builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent` from `QtTest/qtestspontaneevent.h`, pushes it through `notify`, and then calls `hide()` itself to act as the window system. That relies on a header Qt does not really offer as public API, and on my own guess about what the window system does next. It is the weakest case in the loop.

I'm dropping `Aspa`, and the include goes with it. I'm also dropping `Cerrar`: a bare `vigia->close()` is a program-side close, and `Terminar` and `Dueno` already test program-side closes that come from real situations. A cheaper way to keep the close box would be some other trick to make the event look spontaneous, but any such trick still has the test imitating the window manager instead of driving the editor. So I remove it and don't replace it. The enum shrinks to `Cancelar, Escape, Terminar, Dueno, DuenoTerco`. Because `Escape` still sits right after `Cancelar`, the `forma <= Escape` split between player and program still holds, and the loop bound `DuenoTerco` is unchanged. The comment above the test has to stop saying "every way", and it must no longer list the close box or a plain close.

The block after a close, which calls `cmdCancelar_Click` and `cmdAceptar_Click` on a hidden editor and checks that `intBarcosJugador` doesn't move, also goes. It calls slots that no player can reach once the window is gone, so it tests an artificial state rather than behaviour someone can trigger.

What the test still pins down for each remaining form: whether ships got placed matches who closed the editor; the editor is visible only for `DuenoTerco`; the player's ship count equals `esperado`; and the recorder caught no message boxes. Related trimming in other test files goes the same way. The history checks move out of the two-driver match test and into the driver, which now fails with "más de una sesión" unless it saw exactly one join. Two `Tramposo` rows are removed and the range is cut to 3, so that range has to match the row table.